Hiding rows in the grid is slow on wide grids. Every hidden row has all of its cell texts and objects copied, one column at a time, into the hidden-row item. The store then throws the originals away. Restoring does the same work in reverse. With many rows and columns this copying dominates the hide/restore cost even though the data itself never changes. Hiding and restoring should move each row's existing cell data rather than copy it. The result must stay the same: texts, objects and row heights come back intact, including when columns were moved or changed while the rows were hidden.

Today `HideDisplayedRows` gives each hidden row a `TGridItem`. It fills that item's `TStringList` with `FStore.GetCell` and `FStore.GetObject` for every column up to `GetAllColCount()`, then calls `FStore.TakeOutRows(Rows)`, which releases the rows' storage. `RestoreHiddenRows` opens the positions and writes each list back with `SetCell`/`SetObject`, clipped to `GetColExtent()`. So every hide and every restore copies each cell twice, once out and once back, and allocates a list entry for each cell. The cause of the slowness is simply that the store already owns a per-row block of cells and we rebuild it by hand.

The store can take a row out without destroying it. `TakeOutRowCells` returns one `TGridRow` per listed row, and `PutRowCells` puts a block back in place of a row. I hand each block to its item with `HoldCells` instead of filling the list. The catch is that a block is laid out by slot, not by column. It only means the right thing under the column-to-slot mapping in force when it was taken. So at hide time I record that mapping via `ColSlot`. The mapping is the same for every row of one call, so one shared vector serves all of them. When every column sits in its own slot I keep a null pointer and allocate nothing, which is the common case. I also pass `Cols` so the item knows how many columns the block stands for. The blocks come back in the order of `Rows`, which is probably the order in which `Added` was built, so pairing `Cells[i]` with `Added[i]` should hold. That still needs a check against the loop that fills `Added`.

On restore I could always rebuild through the list, but that throws away the gain. Instead I move the block back wholesale when the layout still matches. That means the held column count is no greater than `GetColExtent()`, and `ColSlot(c)` equals the recorded slot (or `c` for a null map) for every held column. Rows hidden together share one map pointer and column count, so I cache the last verdict in a small lambda and compare the columns again only when an item's map or column count differs from the previous item's. If the layout has changed, because columns were moved, inserted or removed, I fall back to `GetItems()` and the old column-by-column copy. This relies on `GetItems()` turning a held block into texts and objects on first use, using the recorded slots.

Other places need attention. `GetItems()` can no longer be a plain accessor, since it must materialise the list from a held block. Anything else that reads a hidden item's list should then still see correct data, though those callers need a look. The grid destructor used to walk the list to free `TCellProperties`. It has to reach objects inside a held block too, hence `ForEachObject`. An item freed while still holding a block must return it to the store's arena rather than leak it.

Edge cases include an item whose list was already materialised, for example by a search over hidden rows. Then `HoldsCells()` is false and the list path runs. Others are a block wider than the current extent, and a hide done while the columns are already permuted, which makes the map non-null even if nothing changes afterwards. Row height handling stays as it was.

Tests should pin down a few cases. Hide then restore with columns untouched must return identical texts and objects. Hide, move a column, restore must put texts under the correct columns. Hide, delete or add columns, restore must clip or pad correctly. Reading `GetItems()` on a hidden item must give the right per-column texts. Destroying the grid with rows still hidden must free their cell properties exactly once.